The full-disk row of the import-failure test builds its full-disk setup in a special branch. It writes the old database twice and handles the mount separately from every other row. I want the row set up the same way as the others: the disk prepared first, the old links written once onto it, then the import run. The test should read simply and stay trustworthy as rows are added.

Today the test writes the old links to m_database for every row. For "full disk" it then emplaces a std::optional FullDisk over the database's folder and skips if no tmpfs mounts. Because the mount hides what was just written, it has to write the file again before filling and running the import against the script server. The second write and the optional exist only because the mount comes after the common setup. I'll build a const FullDisk up front, given the database's folder only for the "full disk" row and an empty path otherwise. I skip when that row cannot mount, then write the old links once and call fill. That ordering puts the file onto the tmpfs before it fills.

This relies on a FullDisk with an empty path never reporting isMounted and treating fill as a no-op. That still needs a look in the helper. The import dispatch then checks "canned" and "wrong password" first and uses full.isMounted() to pick the script URL. I'm switching from absolutePath() to path(), which matters only if m_database is relative; probably it isn't. The test should still require a failed outcome with the expected message, and skip rather than fail where tmpfs is unavailable.